The window has no test that a grey (luma) picture is drawn in its true grey levels. Grey pictures may now be kept as 8-bit bitmaps that share the luma plane, so the window must show each level correctly rather than misread bytes.

The view's imageOf wraps a bitmap's scanlines in a QImage without copying. Its comment says it draws a 24-bit bitmap, and it always uses Format_BGR888. A grey picture that is kept as one byte per pixel would be read three bytes at a time. Colours would come out wrong and rows would be skewed. So imageOf picks Format_Grayscale8 when the bitmap is pf8bit and BGR888 otherwise. Qt scales either layout straight into the view, which is simpler than widening to 24 bits on every paint. The row stride still comes from the bitmap, so padded grey rows stay aligned.

The window test needs a picture whose expected levels are unambiguous. I load a 4×2 picture that is pure red with one pure blue pixel, then press Button4. I check two view corners: one must read 76,76,76, the luma of pure red, and the other 29,29,29, the luma of pure blue. Equal channels at those exact values show that the 8-bit layout was read as grey.